Calls like `setValue(25, av, false)` and `setOutOfService(true, id)` on the simulated device are hard to read. A bare boolean does not say whether it means "respect out-of-service" or "take out of service". Callers and tests should state plainly who is setting a value and which service state is wanted.

Today `SimulatedDevice::setValue` takes a `respectingOutOfService` bool. If it is set and the object is out of service, the write is dropped. `setOutOfService` takes a plain bool. The engine already has `ValueSource` and `ServiceState`, but it collapses them into bools at the call site, with `source == ValueSource::simulation` and `state == ServiceState::outOfService`. So the device API loses meaning the engine already had. I'll make the device methods take those same enums directly and put them in the shared header next to `ObjectState`, so both sides can use them. The conversion to bool moves inside `setOutOfService`, and `setValue` compares against `ValueSource::simulation`. Behaviour stays the same.

The engine's `apply` and `setOutOfService` become simple pass-throughs. Every test call site has to switch: `false` becomes `ValueSource::user` and `true` becomes `ValueSource::simulation`. The COV test converts its step bool into a `ServiceState`. The existing out-of-service test should still pin down two cases. A simulation leaves an out-of-service object alone, and a user write still fits the value to the object's kind.